The lexer does not recognise the alternative spellings of braces. Code that writes `<%` and `%>` (digraphs) or `??<` and `??>` (trigraphs) in place of `{` and `}` is split into ordinary punctuation. The block structure is then lost, so a function written that way is not closed properly and the namespace or class after it is misread in the function list. These spellings should lex as braces. Every other `?` and `%` must lex exactly as it does now, and string and character literals must stay untouched.

In `operator_char`, when a pending operator character is followed by a character that does not extend it, the code clears `lex_op` and puts the new character back through `lex_pushback`. So `<%` comes out as `<` followed by `%`, and `%>` as `%` followed by `>`, never as a brace. A `?` probably reaches `tokenize` through the general one-character path, so `??<` becomes three separate tokens. Brace depth is probably tracked from `{` and `}` tokens. A body like `<% return 1; %>` therefore never opens or closes a block, and the scope that follows it gets attributed wrongly.

The digraphs need only one character of lookahead, and that fits the pair check `operator_char` already does. When `<` is followed by `%`, or `%` by `>`, I drop the operator character already appended and append `{` or `}` instead. The trigraphs need two characters of lookahead, but `lex_pushback` holds only one. So I add a separate `?` branch in `tokenize` that peeks at the rest of the current reader line at `column`, steps over the `?` and the `<` or `>` when they match, and appends a brace. Otherwise it appends `?` alone. Because the peek stays within one line, a `?` at the end of a line followed by `?<` on the next line is not joined. The guard on `column > 0` and `line_index < reader_count` keeps the peek within the line data.

Tests should cover several things. A digraph and a trigraph body should each lex as braces. A ternary and a modulo should be unchanged. `a??b` should give two `?` tokens. `<%%>` should give `{` and then `}`. The split across a newline should stay three tokens. Trigraph-like text inside string and character literals should stay intact. The function list should also be checked: a digraph-bodied function followed by a namespace, and a trigraph-bodied function followed by a class, should still list the members and the later function at the right lines.